Computing a planet's night costs too much. Every moving body is computed in full at every three-hour node of the night's ephemeris, though a planet's path bends very little over hours. Planets should be computed less often while staying far under the model's 1" accuracy, and the Moon should stay as precise as it is now.

Today NightSky keeps bodyNodes, which holds one apparent geocentric place per ephemeris node for each moving object. movingPlace interpolates those places with the ephemeris's own cubic weights and falls back to a full apparentBody computation outside the grid. That ties every body to the three-hour step. The Moon needs that step. A planet does not, because Mercury at its fastest departs from a cubic at twelve hours by under 0.004". So I am giving each body its own grid, with a start, a step and nodes. The Moon keeps the ephemeris's nodes exactly, so the Moon as a target still matches the header's Moon node for node. A planet gets nodes every twelve hours, starting a step before the ephemeris's first node and ending a step after its last, so every instant the ephemeris interpolates has interior nodes on both sides. A quarter of the nodes should roughly halve a planet's cost.

The weight function has to take start, step and count separately, and the existing Ephemeris form should delegate to it. The file-header comment needs its numbers updated. This test keeps its Mercury (near inferior conjunction) and Moon (perigee and apogee) nights. Its comment should now say cubic over three hours for the Moon and twelve for a planet, and record the measured errors: about 0.0008" for the Moon and 0.0035" for Mercury. Both are still far under 1".